The main window's command file has become a catch-all. Besides the buttons and the "Open with" menu, it holds keyboard handling, Alt-letter access keys, files dropped on the window, and paths handed over by a second start. Each worker that reports back to the GUI thread also writes its own message-posting code. This makes each piece hard to find, review and test on its own. I want this file to hold only the button and menu commands, with every shortcut, drop and handover behaving exactly as it does today.

Today this file opens by calling itself the home of the buttons, the "Open with" menu, the keyboard, drops and second-start handovers, and it is all of those. handle_keyboard filters messages for the main window and its children. It maps F5 to a full refresh and Delete to remove_selected, but Delete counts only when a list has focus, so the search box still edits text. Enter opens the selected project from the list or search box, and on any other direct child except the engine list it clicks that control. Escape clears a non-empty search. Ctrl+1 and Ctrl+2 switch pages and focus the matching list. Ctrl+F focuses the search box and selects its text. Alt with a letter walks kAccessKeys, and anything left goes to IsDialogMessageW. _take_dropped_files, take_path and _select_registered sit beside these, and so do the access key table and access_key_position.

These pieces share almost nothing with the command handlers. They pull in paths_lexically_equal and cwctype only for their own use. They also reach into HubApp's fields directly, which is the same habit the tests show: they read app.page_title_label and app.current_page as raw members. I plan to move the keyboard, access-key, drop and handover code into their own unit. That leaves this file with the commands alone, and the two includes go with the code that uses them. I prefer this to a single larger "input" file, because drop handling and take_path belong with the second-start path, not with key routing.

The key table has to move as one piece. access_key_position finds which letter of the caption is underlined, and the WM_SYSKEYDOWN branch presses the button. If the two read different tables, the underline and the action could drift apart. Some letters repeat across pages: 'A' belongs to both kAddProjectId and kAddExistingId, 'R' to both remove buttons, and 'E' to both refresh buttons. The only thing that picks the right button is the check that it is visible and enabled, so that check has to travel unchanged. The same goes for the bit-29 Alt test on lParam.

The other cleanup is the release feed prefetch. Its post_result is a hand-written lambda that calls PostMessageW with the record in LPARAM and returns whether the post succeeded. Other workers probably carry the same boilerplate, and the release dialog also has its own modal loop. I want one shared helper, keyed on the result type, that builds this poster from a window and a message id. It must return the same bool, so that on a failed post the worker still keeps ownership of the record. The message ids probably move to a shared header that this file then includes. It is worth checking that kReleaseFeedCachedMessage keeps its value.

The edge cases to keep are these. A drop is read in full and then DragFinish is called before any path is taken, so an error box shown during take_path does not hold the drop handle. Dropped paths use select_if_registered false, while a second start can select an already registered entry instead of failing. A path of an unknown kind shows the "Not a project folder…" error. A new entry, the last one of its list, ends up selected on its page.

For tests, the existing main window tests should pass with controls looked up by id and the current page read through an accessor. I also want cases for the keyboard rules: Delete in the search box does not remove anything, Escape clears the search only when it has text, and Alt+A presses the Add button of the visible page only. Drops and handovers need a case each for registering a new path and for selecting one that is already registered.